When a typed patch in universe form is applied, the fixture's universe is looked up twice: once when the owner is added as a user, and again when the views are told that the universe's users changed. The two lookups are independent, so nothing ties the universe that receives the notification to the one the fixture was registered with. Applying a universe-form address should find the universe once, so the fixture is registered with, and listeners are notified on, the same universe. Properties without an owner should still get their universe created and notified as they do today.

Today the universe case of ApplyPiece calls MoveToUniverse and then ApplyAddress. MoveToUniverse updates m_Universe and m_UniverseType, touches the property and, when there is an owner, may drop the old registration. It then calls tbUniverse::AddUserToUniverse. ApplyAddress then commits the address and calls tbUniverse::FindOrCreate on the same fields to send tbEVT_UNIVERSE_USERS_CHANGED. So one apply resolves the universe twice, and the code never states that both resolutions give the same object. That is the gap I want to close.

I want MoveToUniverse to do the registration itself with a single FindOrCreate followed by AddUser(m_Owner, true), and to report back the universe it used. I believe that is what AddUserToUniverse does, but I still need to check its body, and I'll leave a short comment saying the two match. MoveToUniverse will return whether the owner was registered and pass the universe out through an optional pointer that defaults to null, so SetUniverse and any other callers compile and behave as they do now. A second ApplyAddress overload will take the universe already found and notify it without a new lookup. I could have had ApplyAddress always take a universe, but the plain ApplyAddress(int) is probably used elsewhere. It also keeps the create-if-missing behaviour for properties that have no owner, so I leave it as it is.

Edge cases: with no m_Owner, MoveToUniverse returns false before registering, and ApplyPiece falls back to ApplyAddress(address), which still creates the universe and notifies it. With an owner where FindOrCreate yields null, nothing is registered and the new overload sends no notification; it does not retry the lookup. The removal of the old registration, which only happens when the universe actually changes and no sibling part still names it, stays as it is. The header needs the new signature, the overload and updated comments; the header comment on MoveToUniverse ends up duplicated and should be cleaned up.

A test should apply a universe-form patch to an owned property and check that the owner becomes a user of the target universe. It should check that exactly that universe's listeners get one users-changed event. It should also check that an ownerless property still causes the universe to be created and notified, and that moving between universes still removes the old registration only when no other part names it.